Dialog tests for several duct parts (flex duct, short pipe, butt branch, anemostat box and probably others) each define a small helper that turns an integer control id into a string, and wrap every control constant in it before handing it to the simulated user's Type, Click, Text, Checked, Select or Focus. The wrapping is boilerplate that is copied from file to file and clutters each line. The tests should be able to pass a dialog's control id constant, such as FlexDuct::kStatus or FlexDuct::kRotation0 + 6, straight to the simulated user. That keeps them shorter and consistent with calls like dialog->form().Enabled(FlexDuct::kOffset).

Today each test file defines a one-line Id helper in its anonymous namespace that returns std::to_string of the id. In this file every user interaction that targets a control by number goes through it. Examples are user->Type(Id(FlexDuct::kRatio), "0.9"), user->Text(Id(FlexDuct::kStatus)), user->Click(Id(FlexDuct::kStartSide)) and user->Checked(Id(FlexDuct::kRotation0 + 6)). The simulated user probably takes a string that is either a control's caption, like "配置実行" or "左右反転", or its id written out in decimal. The tests have to convert the id themselves.

The need is ergonomic, not a bug. The same helper is copied into the short pipe, butt branch and anemostat box tests at least. Every line that names a control carries the extra Id(...) noise. Meanwhile dialog->form().Enabled(FlexDuct::kOffset) and dialog->UserEdit(ShortPipe::kEndLeft, "0") already take the integer directly. So the user-facing calls are the odd ones out.

I see two ways to fix it. I could move Id into a shared test header. That removes the duplication but keeps every call site wrapped. The alternative is to have the simulated user accept an int directly, through overloads of Type, Text, Click, Checked, Select and Focus alongside the string versions. I prefer the overloads. Call sites then read the same way the form and dialog APIs already do, and the helper disappears from every file instead of moving. The overloads live outside this file and still need writing. Each should find the control by its numeric id and behave exactly as the string form did with the decimal text. Then no test changes meaning.

One edge case is arithmetic on ids. FlexDuct::kRotation0 + 6 is an int expression and has to bind to the int overload. If any of these constants is an unscoped enum it still converts to int. If any is a scoped enum or a char-like type, overload resolution needs a look. Another edge case is ambiguity with a literal 0 or similar. It could match const std::string& through const char*, but that should not happen with these named constants. Captions like "配置実行" keep going through the string overload, so mixing both styles in one test stays fine.

Beyond this file, every test file that defines its own Id helper needs the same treatment. Here that means dropping the helper next to kDrawData while keeping Field and Near, and unwrapping each call. I will search the test tree for remaining Id( uses so nothing still refers to a deleted helper, and for any file that kept its copy.

The existing tests are the check. They should pass unchanged in meaning. That covers the refused ratio of 0.9 keeping the status off "<<配置できます>>" and the data file at "previous". It covers the start-side click moving the collar record. It covers the fifteen stored Flex.ini lines, and on reopening the start-side and rotation buttons coming back checked. If the int overloads resolved the wrong control, these assertions would fail. It may also be worth one small test of the simulated user itself. It would show that typing by numeric id and by its decimal string reach the same control.